Short text fetches that the window waits on can hang for minutes when a server accepts the connection but answers slowly. Today the only limits are the connect timeout and the stall rule. Callers need a way to give such a fetch an overall deadline and their own size cap, so the window is never held up that long.

Right now HttpGetText sets connectTimeoutMs and stallSeconds from GetHttpLimits() and caps the body at limits.textCap. A server that drips just above kMinBytesPerSecond never trips the stall check, so a blocking call from the window can last as long as the server likes. The HttpRequest struct has no whole-request deadline. I'll add a totalTimeoutMs field that defaults to 0, meaning no deadline. The curl client maps it to CURLOPT_TIMEOUT_MS only when it is positive, so the default keeps the current behaviour.

I'll add HttpGetTextWithin(url, deadlineMs, maxBytes) and make HttpGetText a thin wrapper that passes 0 and textCap. That keeps its existing callers unchanged. I prefer this to changing HttpGetText's signature, and to a global limit, because only the window's waits need the deadline. Other backends that build on HttpRequest probably need a look as well. Tests should cover three things: a slow-drip server gets cut off near the deadline and returns empty; a body larger than maxBytes returns empty; and deadlineMs 0 behaves as before.